When the application's language is switched, a grid window's caption keeps showing the view's title in the old language. It should show the view's title in the newly selected language, and switch back when the language returns, so captions stay consistent with the rest of the interface.

The grid window's text already tracks the view's title, but only for the current language. Calling SetTitle for the current language updates the caption. Setting "Other" for the other language, 1 - nLanguage, correctly leaves "Quotes" in place. That check stays as it is. What probably goes wrong is that the window refreshes its text only when the title changes. A change of the global language made through GetNorvGlobals().SetLanguage never causes the title to be read again, so the caption goes stale. I want the window to respond to the language switch itself by fetching the view's title for the new language. I prefer this to storing every language's title in the window, because the view is the single owner of the titles. I still need to check how the window can learn that the language has changed.

The existing test is the natural place for this. After a title has been set for both languages, switching to the other language should show "Other", and switching back should show "Quotes" again. The switch back matters because it shows the caption follows the language in both directions. It also confirms the earlier filtering is still correct once the language returns.